Facts about each barcode symbology are scattered across the code as switches on the type. The data-fault messages, the UPC/EAN digit layouts, the dialog's handling of the ISBN prefix, and the Code 128 fixed check symbol each keep their own list of kinds. That list has to be kept in agreement in every place, and adding or changing a symbology means hunting down each switch. I want the data-fault check to take its per-symbology behaviour from the single symbology table so that there is one source of truth. The messages users see must not change.

Right now BarcodeDataFault first checks that SymbologyOf knows the type and that there is data. It then asks a local RetailLengthsOf switch whether the type is a retail kind. That switch holds main digit counts of 11, 6, 12, 7 and 9 and says whether a typed check digit is allowed. If it is a retail kind, the code goes to RetailFault. If not, it tests for kBarcodeCode128 by name and calls Code128Fault. Everything else falls back to "can't encode it". The UPC/EAN splitter holds its own copy of the same lengths in a Layout switch. The dialog hard-codes ISBN and Code 128 as well. These copies can drift apart.

The symbology table already gives each row its uses, so I'll give each row a rules part as well. That part holds the retail digits (main, prefix, typedCheck, check function), a fixedCheck flag, and a fault function pointer. BarcodeDataFault then just calls the row's fault if one is set, and otherwise falls back to the same "can't encode it" text. A table of function pointers fits better than keeping the switch and adding a mirror table, because the point is to remove the list of types. The fault functions now have to be visible to the table, so RetailDataFault and Code128DataFault move out of the anonymous namespace. RetailDataFault reads its lengths from SymbologyOf(rec.type)->rules.retail. That lookup is fine, because it is only reached through a row that points at it. Non-retail rows need a zero main so that RetailDigitsOf in the encoder returns null for them. The ISBN prefix choice moves to uses.bookPrefix.

Tests should show that every fault message comes out the same as before for each retail kind and for Code 128. They should also check that an unknown type, such as kBarcodeUnknownType, still reports the unknown-kind message. Where the table sets fixedCheck, turning on addCheckDigit should leave the measured width unchanged.